The help window test that checks the help text is shown in a fixed-pitch font is unreliable. It measures glyph widths in whole pixels, and some monospaced fonts advance by a fractional width such as 7.2 px. Rounding can then hide a real difference or make one up. The test should compare the true glyph widths so it judges any font correctly.

At present, WindowTest's HelpIsFixedPitchAndExplainsTheLinuxSetUp builds a QFontMetrics from the help font. It takes the integer advance of 'M' as the column width and checks that ten 'i's measure exactly ten columns. It then collects every printable character of the help text whose integer advance differs from that column. QFontMetrics rounds advances to whole pixels. With a fractional advance like 7.2 px, the string of ten 'i's can come out as 72 while 10 × 7 is 70. That fails a font that really is monospaced. Rounding can also merge a slightly narrower or wider glyph into the same integer and let a proportional font through.

I'll switch to QFontMetricsF and keep the column as a qreal. Per-character advances can then be compared directly with a small tolerance of 0.01. That allows for floating-point noise but is far tighter than any real difference between glyphs. With unrounded values there is no need for the ten-character string trick, so the proportional-font check becomes a direct comparison of 'i' against the column with EXPECT_NEAR. The loop over the help text uses std::abs of the difference, which needs <cmath>. The test should still fail at once for a proportional font, name the font family in the message, and list any off-width characters. It should pass for fonts with fractional but uniform advances.